When the explorer runs as a server, its calculation sheets do not name the program or its version, as sheets made elsewhere do. The served sheets should carry the program name and version, so a reader can tell which release produced them.

Today serveExplorer takes only the listen address text and the error output. It parses the address, reads a token from the system's random source, and builds its routes with explorerRoutesForServer(), which takes no arguments. Those routes therefore cannot know which program and version to print on the calculation sheets. The version is a build-time value that main can reach. I'd rather main build the string "vortanex " VORTANEX_VERSION and pass it down than have the web layer reach for the macro itself. That keeps the server code free of build details and lets a test supply any name it likes.

So serveExplorer gains a program parameter and hands it to explorerRoutesForServer(program). That function's declaration and its definition both change, along with the comment on the declaration. Main passes the string in. The route implementation still needs a look to see how the name reaches the sheets. A test should serve a sheet with a known program string and check that the string appears on it.